Screens draw their top bars in two different ways. Some use a page title bar that takes a title and a bare boolean for the back button. Others use a separate app-bar helper from the menu parts. A few screens also fetch strings by raw localization keys instead of the shared string resources. The profile update screen has both issues. It should use the single common title bar, with a centred look and a back button that pops, and take its address hint from the app strings like every other label.

The profile update screen builds `PageTitleBar(AppStrings::profile(), true, this)`. The bare `true` means "show back", but the call does not say so, and the look of the bar is hidden inside that class. The screen also reaches into `kit::Localization::instance().tr("address")` for the address field hint, which bypasses `AppStrings`. A typo in that key would only turn up at runtime. I'm switching to the unified `TitleBar` with designated fields: title, `Back::pop` to match the old `true`, and `Look::centred` to keep the centred header this screen had. This is the same shape the payout and create-lottery screens take. Other screens that go through `screenAppBar` get the same bar with `Look::page` and `Back::whenPushed`.

Once the raw `tr` call is gone, the localization include can go too. I'm also adding the `centred_scroll_body` header. The scroll body helper probably now lives there rather than coming in through the old title bar header, so I need to check where `addCentredScrollBody` is declared. `AppStrings::address()` has to exist and resolve to the same "address" key. A test should check that the bar shows the profile title, that back pops the route, and that the address hint text is unchanged.